The save-as dialog reaches into the main window's bare integer flag for a listing-type change and into the scan's listed-file count. It also holds the rule for which listing line counts as a file. That state is scattered across owners. It should live with the scan as one coherent listing state, so the save and the scan agree on it.

Today Form2 takes two loose references. One is an int listTypeChanged owned by MainWindow. The other is a qint64 listedCount owned by Module1. Form2 also carries a static countsAsFile that looks at a line's first three characters. copyWorkFile zeroes listedCount, turns the int into a bool by comparing it with 1, and increments the count per counting line. The Command3 exit paths set the flag back to 0. The ownership is muddled: the flag sits on the window, the count sits on the scan, and the rule sits on the dialog. I'll gather them into one engine::ListingState owned by Module1. Form2 then holds a single reference to it and asks it to start a recount, count a line, clear the type change and report the count.

The counting rule moves into that type as countsAsListedFile. The existing line-rule test can keep calling it statically with both flag values. copyWorkFile passes the first six bytes decoded from CP932; the state probably still trims that to three characters internally. Other places need updating too: OutputCommands and Program pass the one reference, ScanTree resets the state where it zeroed the count, and the tests reach the flag and count through scan.listing. Tests should confirm that after a type change every line but the banner counts, and that the flag is cleared afterward.